The code that reads a money amount from an element's own text exists twice in this file: once for pugi nodes and once for the outline representation. Both copies hold the same 40-byte fast path and the same allowed-character check, and they already have to be edited in step. The file also keeps a small string-compare helper and a "first descendant text" wrapper that look unused, and its comments refer to an older text helper name. I want one shared implementation of the number reading, the dead helpers gone, and every value read exactly as it is today.

Today `directNumber(const pugi::xml_node&)` and `directNumber(const XmlOutline&, int)` run the same logic. Each gets an optional plain view of the element's own text: from `plainOwnText(element)` for a node, from `outline.plainOwnText(element)` for the outline. If that view is missing or longer than `shortText` (40), each falls back to `moneyValue` of the full own text. An empty view gives 0. If the view holds any character other than digits, '.', '+', '-', 'e' or 'E', each falls back to `moneyValue` again. Otherwise each returns `FiscalXml::plainDecimalValue`. The only real difference between the two is how the full text is built on the slow path: `directText(element)` for the node, `outline.ownText(element)` for the outline. The guards also differ, a null node in one and `element < 0` in the other, and both return 0.

I'll pull the shared body into one helper inside the anonymous namespace. It takes the optional view and a callable that builds the own text. I'm making it a template on the callable rather than taking a `std::function` or a ready-made `QString`. Passing the text in directly would build it every time and throw away the whole point of the fast path. A `std::function` could add an allocation and indirection to a function that runs on every amount. With a lambda, the text is built only when a fallback branch is actually taken. Each `directNumber` keeps its own guard and then calls the helper. The outline lambda captures by reference, which is fine because it never outlives the call.

For the node version, the slow path will call `FiscalXml::xmlDirectText` directly, and the comments will name that function, since it is what the plain-text shortcut claims to match. Whether the local `directText` is simply a wrapper around it, and whether it still has other users, needs a look. The doc comment on `plainOwnText` has to name the same function so the stated contract stays true.

`sameText` looks unused, so I'll delete it after confirming nothing in the file calls it. `firstDescendantText` lives outside the anonymous namespace, so it is probably declared in a header. Its declaration and any callers elsewhere need to be found and removed too, or the build will break.

The edge cases to keep are the ones the current code already handles:
- a null node, or a negative outline index, gives 0;
- empty own text gives 0;
- text longer than 40 bytes takes the slow path;
- several text pieces, or non-ASCII bytes, make `plainOwnText` return none and so take the slow path;
- something like "1,50" fails the character check and goes through `moneyValue`.

A test should feed the same XML to both representations and check that they give identical values for each of these cases. It should include whitespace-padded decimals and exponent forms, so both the fast path and every fallback branch are pinned down as unchanged.